Receiving over POP3 mishandles some ordinary mail. When a message body has a line beginning with "-ERR", the whole run fails with "Negative RETR response.", nothing is stored, and the same message is offered again on every later run, so the mailbox is stuck for good. Stored messages also keep the server's dot-stuffing, so a line such as ".dotted line" is saved as "..dotted line". Finally, a run that stores a new message that is followed only by already-known ones should still show the end-of-run message and refresh the view. Mail should be stored exactly as it was sent, and runs should finish normally.

The Dovecot tests show the present behaviour. A message whose body contains the line "-ERR looks like an answer" makes run() return ProtocolFailed with the single text "Negative RETR response.". The inbox stays empty, there is no refill, and a second run does exactly the same. Separately, the stored alldata keeps the "+OK" status line and then the message with its dot-stuffing still in it, which is why the current check looks for "\r\n..dotted line\r\n".

The -ERR failure suggests that the RETR reader treats a body line starting with "-ERR" as the server's reply. Only the first line of the response is a status; after a "+OK" everything up to the lone "." line is message data. I'll limit the status check to that first line and read the rest as plain data. I don't want to just skip the one message or special-case "-ERR" text, because a real negative answer to RETR still has to count as a failure.

For the stored copy, I'll remove the leading dot from any data line that begins with one, as POP3 requires. The lone "." still ends the message, a ".." line becomes ".", and lines without a leading dot stay as they are, CR LF included. The "+OK" status line stays at the front of alldata. The size column is probably already the size of the text as put, since each row already has to match texts3[i].size(). I'll check that the unstuffed data agrees with it.

The end-of-run path needs a look too. When the first message is new and the ones after it are already known, the run should still end with "受信終了しました。" and trigger one refill. I suspect the loop leaves early, or decides what to report from the last message it examined, when the trailing messages turn out to be known. The report should depend on whether anything was stored during the run.

The tests should pin all of this down. For the three-message case, everything after the first CR LF in alldata must equal the text as put, so the dotted line comes back unstuffed. For the -ERR case, I'll put a second message after the first, and expect Completed, two inbox rows, the -ERR line present in the stored copy, the second subject "after", and NothingNew on the next run. For the last case, I'll mark uid-2 and uid-3 as known through AddMessageId and expect Completed, exactly the end-of-run text, one refill, and a single inbox row with subject "uid-1".